Listing a patient's records must still return a consistent answer now that requests no longer run one at a time against a single locked connection. Pending commands must be settled and stored first. The ownership check and every record read must then see the same database state, so a concurrent upload or delete cannot produce a half-updated list.

The router now takes connections from a pool and wraps each endpoint in a transaction chosen by a unit setting, where it used to hold one database lock per request. listRecords checks ownership, then calls settleCommands, which probably writes, then reads the record ids and builds each record with recordJson as separate statements. Inside a read-only wrapping transaction the settle step would have nowhere to write. Without any transaction, the per-record reads could interleave with another request's writes. So I register the route with Unit::OwnTransactions, which makes runAsUnit just call the endpoint. The handler settles first, then opens a Read Database::Transaction as a snapshot. It does the ownership check and all reads inside it and commits before responding. exportExcel gets the same shape.

Moving requireOwnedPatient after settling puts the check in the same snapshot as the reads, so the patient cannot vanish between check and query. If the check throws, the snapshot is presumably rolled back by its destructor, which still needs a look. Tests should pin down three things: commands settled during the request show up in the list, an unowned patient is still refused, and the list stays consistent alongside concurrent uploads and deletes.